The button's source file keeps its own private helpers and habits that the rest of the control no longer shares. It has a hand-written case-insensitive name comparison for the container lookup, wraps every shutdown step in its own empty catch-all block, and reports a font change under a bare "FONT" string while other property reports are moving to shared named keys. I want this file brought into line with the project's common helpers and key names without changing behaviour. Names should still match regardless of ASCII case, each teardown step should still run if an earlier one fails, and design-time font changes should still be reported under the same key.

Today `Container()` matches control and container names through a local `SameName`, which compares lengths and then lowers only 'A' to 'Z' by adding 32. The project's base layer provides `ascii::EqualsNoCase`. I'll use it and delete the anonymous namespace. The contract has to stay the same: ASCII-only folding, with any other byte compared as is. I still need to confirm that `EqualsNoCase` does exactly that and does no locale-aware folding. If it did, names with high bytes could start matching differently.

`UserControl_Terminate` wraps three steps in `try`/`catch (...)`. Those steps are disabling `timer_hover_`, clearing the font with `SetTextFont(nullptr)`, and dropping the icon. The intent is written in the comment: one failure must not stop the others. The base failure header offers `RunPastFailure`, which I expect runs a callable and absorbs whatever it throws. I still need to check whether it logs the failure or drops it silently. I'll use it for the timer step and the font step, and keep the comment about ticks reaching a fontless button next to the timer. Clearing `s_.Icon` and setting `HasIcon` to `kFalse` are plain assignments of a null pointer and a flag, so I'll leave them unguarded. I should check that resetting the picture pointer can't run a throwing release path. Order matters. The timer must still be stopped before the font goes.

`Changed` now takes a `std::string_view`, and colour reports already use constants in `keys`. So `TextFont_FontChanged` should pass `keys::kFont`. That constant must hold exactly the text "FONT", or the host's change tracking breaks. Tests should cover three things. The first is a container lookup with mixed-case names and indexed containers. The second is a teardown where disabling the timer throws but the font and icon are still cleared. The third is that a design-time font change reports the same key as before.